Some low-level failures reach the user only as raw text on standard error, or not at all. This covers failing to create the database in a folder, an input that is not a source file, and opening, reading, or writing during packing. In the builder window that text is never seen. These failures should get proper user-facing Russian messages that name the file or folder and give the reason.

Right now the Reporter interface carries a StandardError hook. ConsoleReporter prints it to std::cerr. WindowReporter writes it to stderr with fputs, adds a newline unless the text already ends with one, and flushes. So a GUI user gets nothing on screen when packing or database creation fails underneath. I want those failures to go through the same message-building header as WrongPhoneLength and the rest. That way they reach ErrorMessage, which the window turns into a message box. I'm adding DatabaseNotCreated, NotASourceFile, and a set for packing: PackSourceUnreadable, PackReadFailed, PackTargetNotCreated and PackWriteFailed. Each takes the path and a reason string, except NotASourceFile, which takes only the input path.

I'm dropping StandardError from both reporters rather than keeping a second channel. The callers that used it, probably in the builder and packing code, need a look so they can switch to ErrorMessage with these texts. One edge case is an empty folder name, which DatabaseNotCreated should show as ".". Tests should pin the exact Russian wording, the path, and the appended reason, including that empty-folder case.